On the chart pages, the width of the pictures comes only from the first picture's proportions and the page height. When that picture is wide, the two columns of the 2 x 2 grid run into each other. On the last chart page, the notes also get printed over the top-left chart. Today the notes move below the middle of the page only when both interaction charts are present. A single wide chart still collides with them. Wide charts should stay within their half of the page, and the notes should never overlap a chart.

Today ChartGrid sets the picture width to (ph - 1.6) / 2 divided by Aspect of the first picture. Aspect is probably height over width, so a flat, wide picture gives a large w and nothing limits it. The left cell spans from 0.5 to 0.5 + w. The right cell spans from pw - w - 0.5 to pw - 0.5. Once w passes about half the page, these two ranges cross. On the last chart page, the notes start at a left margin of pw / 2 - 0.3. They move to ph / 2 plus a line only when interactionPrinted_ is set, which requires both pile[4] and pile[5] to exist and be non-null. So one wide chart in the top-left leaves the notes at MarginTop, right over it.

The fix has two parts. First, I cap the width at pw / 2 - 0.55. The left cell then ends at pw / 2 - 0.05 at most, and the right cell starts at pw / 2 + 0.05 at least, which keeps a small gap between the columns. I put this in one helper, GridWidth, that both ChartGrid and the notes decision call. Copying the formula into two places would let them drift apart.

Second, even with the cap, the left chart can reach past the notes column, because pw / 2 - 0.05 is beyond pw / 2 - 0.3. So the notes must also move below the charts when 0.5 + GridWidth(pile[4]) exceeds that left edge. I rename the flag to notesBelowCharts_ so it states what it controls. It becomes true when the interaction pair is printed or when the first chart is that wide. Shrinking the chart instead to make room for the notes would waste the page for the common case.

There are edge cases. With pile.size() of 4 or less, or a null pile[4], GridWidth must not be called. Aspect on a null image would be meaningless, so both conditions guard for that first. A tall chart leaves the width formula and the notes placement exactly as they are today. Tests should check three things. A wide first picture gives non-overlapping left and right rectangles. A single wide chart puts the notes below half the page. A narrow single chart keeps the notes at the top margin.